When the server's region makes it answer in another language, such as German, the program misreads why a login failed. A full server or a refused password can be taken for a lost server. The reason should be told from the server's error code, not from its words, so that a full or refusing server is known to be present. The tests should cover non-English server messages.

Today, telling whether a failed session means the server is gone depends in part on matching English words. The library's own messages are kept English through keepLibraryMessagesEnglish. The server's messages are not, because they come in the server's language. Two of the test rows for a full server pass an empty code and English text such as "sorry, too many clients already". They pass only because the words happen to be English. A German server saying "tut mir leid, schon zu viele Verbindungen" would defeat that.

I plan to make the login itself go through libpq, where the full message carries the SQLSTATE after the level ("FATAL:  53300: ..."). I will take the code from there and never read the words. When no server answers, the login's second try gives 08001, which stands for "not there". For the words that still matter, such as libpq's "server closed the connection unexpectedly" under a statement, word matching stays.

The tests should pin these cases. 08001 with no text is lost. 28P01 with a German password refusal is not lost. 53300 counts as full, not lost, whether the text is English or German. The existing row with 53300 and "too many connections for role" stays as it is.